When the "not found" text is fitted into the fixed-width name column of the list, a name longer than the field gets cut at a raw byte count. That can split a Japanese double-byte character and show garbage. The cut should fall only on whole characters, with the rest padded with blanks.

Today mark_line copies the "not found" screen text from get_scr_text into a std::string and resizes it to kNameSize with spaces. Resize truncates on a byte count, so a text whose kNameSize-th byte is the first half of a double-byte character keeps that lead byte alone at the end of the column. The line shows a broken character. It could also swallow the blank that follows. The same byte-count truncation happens in other places that fill fixed fields, and a shared helper in pxall/text_cut.h is being used for them. So here I should use that too rather than a local check for lead bytes.

My plan is to build a blank string of kNameSize and let put_text_field write the text into it with ' ' padding. A null text becomes an empty string and so gives a blank field, which keeps today's behaviour for that case. A test should pin down three cases: a short text padded to exactly kNameSize, an ASCII text cut at kNameSize, and a text whose character straddles the boundary being cut before that character and padded with a space.